The speed test reports only idle latency and jitter. It should also report latency while the link is loaded: during download, during upload, how much latency rises over idle (with a grade), and responsiveness in RPM. This should appear in both the text and the JSON output, since bufferbloat is what users actually notice.

Right now SpeedTestResult only offers grade(), the capability text and summaryLine(), all built from idle latencyMs, jitterMs, throughput and the node names. The engine now fills loadedDownMs and loadedUpMs as optionals. Each one is empty when no probe under load came back, for example when there is no upload node. The derived figures need to live on the result, so the text report, the JSON output and the window all read the same numbers. I add bloatMs(), bloatGrade() and rpm() as thin wrappers over LoadedLatency's increaseMs, grade and roundTripsPerMinute. I don't duplicate the math inline, because the rules belong in one place where they can be tested on their own.

Each accessor has to cope with missing data. bloatMs() and rpm() return std::optional. bloatGrade() returns an empty string when there is no increase, rather than grading a made-up zero. The JSON writer then emits null for bloatGrade and the other missing figures. Tests should pin down the new JSON keys, null output when loaded samples are absent, and the dashes in the text line.